When a user sees two rows on the server that share one client id, a pull can overwrite or delete the wrong local row. This happens when the user has their own account plus an account someone shared with them, which an earlier server could leave behind. The pulled record lands on the local row holding that client id even though that row came from a different server row. Each server row should keep its own local row, and transactions and other rows booked to the shared account should follow it. Today such data can silently replace or delete the user's own account.

Right now the merger looks up a pulled record's local row by its client id first and only falls back to the server id when the client id finds nothing. So when two server rows carry one client id, both records resolve to the same local row. The second replaces the first, or a deletion on one removes the other. The header comment describes this client-id-first order, so it needs rewriting. The server now sends an "ambiguous_client_id" mark on these records, and I want the server id to win the lookup.

Simply reversing the lookup is not enough. A row that was never pushed has no server id yet. A device may also hold server ids from a server it used before. In both cases the client id must still match. So only when the record is marked ambiguous and the client-id row already carries a different server id do I keep the record apart under a fresh local id. The applier has to remember that id's wire identity, so I add a SyncWireIdRepository member and a rememberWireId helper. Rows booked to such an account would otherwise point at the wrong account by client id. bookedAccount resolves them through "account_server_id" first, then falls back to the client id. The push side probably has to tell apart two changes with one client id as well, which is a separate place to update.

Tests should pin several cases. A server-id match beats another row's client id. An ambiguous record held by another server row gets a new id and leaves the original untouched. An ambiguous deletion deletes nothing. An unpushed row still merges. A non-ambiguous mismatch still merges. A kept-apart account takes its rows along.